When the program quits with Ctrl+Q while tool windows (city list, webcam list, favorites, time) are still open, their positions are not remembered the way they are when each window is closed with its close box. The next launch should reopen them where the user left them.

Today close_tool_windows runs on exit and calls Destroy on each open tool window, then clears the pointer. Destroy probably skips the close handling that writes a window's rectangle into window_loc, so a window still open at quit keeps no place. I want a window that is still shown to go through Close(true), the same path its close box takes, so it stores its position. A window that Escape only hid should still be destroyed without saving, because it is not open at the end. Clearing the pointer with std::exchange before acting means a close handler that looks at the pointer sees it already empty. It is worth checking that Close(true) really destroys these windows, so none is left behind.

The test helper that reads the stored rectangle only queries 'main_window'. I generalize it to take an id and keep stored_main_window as a thin wrapper. In the existing placement test, I record each tool window's frame before pressing Ctrl+Q. After a clean exit, I assert that every id has a stored row at least nine tenths of which lies within its recorded frame.